When `kiv stop` dies partway through removing a perch, for example because it is killed, it leaves a hidden `.removing-…` directory in the kivery that nothing ever cleans up. A poll still waiting in that perch may also never be told to stop. I want the next kiv command that opens the kivery to finish any removal whose stop is gone: wake the waiting poll and delete the leftover perch. A stop that is still working must never be disturbed. Leftovers should not pile up, and polls should not hang because of a crash elsewhere.

Today `PerchStore::remove` opens kivery/<id> and renames it to `.removing-<id>-<pid>-<nsec>`. The rest of the work follows the rename: deleting the tree and, probably, waking any poll. Once the rename has happened, no other command has a reason to look at that name. If the process dies between the rename and the end of the removal, the directory stays forever. `PerchStore::open` only opens the kivery and returns a store, so nothing ever revisits such an entry.

To finish these removals, a later command has to tell an abandoned removal apart from one that is still running. The name contains a pid, and checking that pid would be tempting, but pids get reused. I would rather follow the pattern used for the spool's temporary files: an flock that the owner holds and that is released when the process dies. `remove` takes `LOCK_EX` on the entry's directory descriptor before the rename and keeps it until it returns. Because the lock is on the inode, it stays with the directory after the rename. Taking it first also means that no sweeper can ever find the renamed entry unlocked while its stop is still alive. The lock is best effort in `remove`: if the file system cannot lock, the stop still goes ahead.

The new `sweep_removals` runs from `open` once the store exists. It lists the kivery through a descriptor of its own opened on ".", so readdir does not move the offset of `kivery_`. It collects every name that starts with the shared `kRemovingPrefix` and only acts after the listing is closed, so the directory is not changed while it is being read. For each name it opens the entry with O_NOFOLLOW | O_DIRECTORY and tries `LOCK_EX | LOCK_NB`. If the lock is held, or if locking fails, the entry is left alone, so a file system without locks never has anything taken for abandoned. When it does get the lock, it sends a `WakeKind::kStop` wake first, because the dead stop may never have reached the poll, and then calls `remove_tree`. Errors are ignored, since a sweep should not make an unrelated command fail.

Elsewhere, the header comments on `open` and the new private method need to describe this. Poll has a related gap: a stop's wake byte may not fit into a FIFO that is already full. So the poll should also end whenever `store.holds` reports that its perch has been renamed away. That change goes with this one, and the spool's sweep of abandoned temporary files follows the same lock-with-the-process idea.

Tests should check several things. A `.removing-` directory that nobody has locked disappears after any command. One that a live process holds locked survives. A poll left waiting in a perch whose stop was killed after the rename ends with STOPPED. A normal stop still removes the perch.